The Wi-Fi sharing server has two faults. With EPUB sharing off, asking for the book's EPUB gets an HTML page back instead of a plain "not found". The address shown to users also looks broken when the server is bound to an IPv6 address. Only files the listing offers should download; anything else should return 404. IPv6 addresses should display in a form a browser accepts, in brackets, with the port added unless it is 80.

The Wi-Fi server test downloads each listed entry. When EPUB sharing is off, it currently expects the EPUB request to come back as "text/html;Charset=UTF-8". That means the request falls through to an HTML response, probably the page, rather than being refused. The file-route tests are moving to a rule that only what the listing shows is served, and everything else gets 404. The hidden EPUB should follow the same rule, so this test should expect status 404 for it and stop checking the content type. The server code has to return a real not-found for that path.

For the address, wifiAddress is only tested with IPv4. It probably appends ":port" to the host as it is, which makes "::1:8080" ambiguous. An IPv6 host needs brackets both with and without a port, so "fe80::1" on port 80 becomes "[fe80::1]". I will turn the test into a table of IPv4 and IPv6 cases and tag each failure with its ip. The existing LocalIPv4 check stays. The serve command test's address regex also has to accept the bracketed form.